Callers of the shared principal-stress routine get seven unnamed floats back. They fill a scratch array, then read it by index or copy it by position into a named result. That makes it easy to pick the wrong angle or stress. The routine should give back its results under their names.

Today CalcPrincipal2D takes a three-float array and writes seven floats into an out array. The order follows the fields of Principal2D, which a header next to StressInput declares. The callers all work around this. PrincipalOf copies out[0] through out[6] into a Principal2D by position. Other callers keep the raw array and read principal[0], principal[3] and so on. One caller zeroes out[2], out[3], out[5] and out[6] for an all-zero state. Only comments say which index holds which value, so a slip like reading [2] for Theta2 would still compile. I will move Principal2D into core/Arithmetic.h and have CalcPrincipal2D return it from three plain floats. Returning the struct is clearer than keeping the array and adding accessor helpers. PrincipalOf then becomes a direct forward.

The header that used to declare Principal2D now includes core/Arithmetic.h so its users still see the type. PrincipalStresses has to return Principal2D and zero its four angles by name. The failure-zone and Kirsch code read fields instead of indexes. I still need to check whether any other caller uses the old array form. A test should confirm that every field keeps the same value as the old slot at that position. It should also check that the all-zero state still gives angles of 0 in PrincipalStresses.